The appointment window has no way to make an appointment repeat. It shows only the caption, start and end times, date and note, so anyone who wants a weekly meeting has to enter every occurrence by hand. An appointment that already repeats also cannot be edited without losing its rule. The window should let the user choose how the appointment repeats, show the current choice when editing, and hand that choice back with the other values.

At present TEditAppointmentForm has one General page inside a tab control, with an OK/Cancel row below it. fill() puts in the caption, times, date and note, and values() returns those five fields as they are. Values has no field for a rule, so the planner has nothing to read or write for a series. I am adding a rule field to Values. An empty string means the appointment does not repeat; otherwise it holds the RRULE value. The repeat controls live in a planner::RepeatBox, which the form reaches through gbRepeat(). I put the box under the tabs rather than on the General page. The box needs the same regional formats as the pickers, because it shows dates.

The box has to know the start date, since a monthly "n-th weekday" or a weekly day set depends on it. So I connect the dateChanged signal of m_dtpDate to the box's setStart, and in fill() I pass the rule together with values.date. The tricky part is the date that values() returns. If the user picks weekdays that do not include the date shown, the series should begin on the first chosen day on or after that date. So the returned date comes from the box's firstDay(date), and the rule is built against the picked date as well. The header comment needs to say this.

Tests should pin down these cases. Opening an occurrence shows "None" and its own day. Opening the whole series shows "Weekly" and the series' start date. A rule the box cannot show should come back unchanged. The planner's edit command probably still needs a look, so that it uses the new field.